Values that arrive without a Python object, such as Arrow columns, cannot be written in the same MessagePack encoding that the plain Python-object packer produces today. Such values should be encoded byte-for-byte the same as the equal Python object would be. That way the stored result does not depend on which path wrote it.

Today the plain packer only takes PyObjects. PackInt works out the smallest MessagePack integer form inline. Floats go straight through Put with tag 0xcb. Strings, bytes and map headers go through PutSized and PutCount, which live in an anonymous namespace. A columnar source would have to build a Python object for every cell just to reach these, which is wasteful. If it wrote its own encoder instead, it could drift from the object path and break the promise that a value is stored the same whichever path took it.

So I will expose scalar entry points in the header and make the object path call them. PackInt uses PackSigned, floats use PackDouble, and there is a single source of truth. The signed case hands non-negative values to PackUnsigned. That keeps the boundaries exact: below 0x80 is a fixint, up to 0xFF, 0xFFFF and 0xFFFFFFFF take the wider forms, and past that it is 8 bytes. It also covers uint64 values above INT64_MAX, which a column can hold.

Str, bin and the map header return false when the length is too large and leave the output unchanged, as PutSized and PutCount already do. Timestamps take floored seconds plus nanoseconds and pick the smallest of the three extension -1 forms, matching how msgpack writes a datetime with a time zone. Negative seconds need the widest form.

Tests should check that each new function produces the same bytes as packing the equal Python object. They should also check integers at every boundary, including uint64 maximum, and timestamps before the epoch and at the 32-bit and 34-bit seconds limits.